Filling the per-text layout cache for the log view is slower than it needs to be, because every newly cached row pays for a full size-hint computation even when the view never asks for it. Cache filling should be cheaper, and sizeHint should keep returning the same size it does today.

Right now Cached() builds a TLaidOut for each new text, stores the font, and immediately calls QStyledItemDelegate::sizeHint to fill Hint before inserting it into FCache. Cached() is probably reached from paint as well, so every visible row computes a size hint it does not need. When the rows are uniform, the view asks sizeHint of one row only, so nearly all of those computations are wasted.

I'll drop the eager computation from Cached() and have sizeHint fill Hint lazily. It calls the base class only when the cached Hint is not yet valid, then stores the result in the cache entry it got back. This relies on a default-constructed QSize being invalid and on Cached() returning a reference into FCache, which it does through the inserted iterator. An entry evicted by FCache.clear() simply recomputes its hint later. A test should check that sizeHint for a row matches the base delegate's value, both on the first call and on a repeated call.